When a program shows a full-screen (maximised) window on the SDL host and the user switches away, the window is minimised and the desktop is handed back. When the user returns and SDL restores the window, it comes back as a plain window rather than full screen. On Windows, a window that was minimised from maximised comes back maximised. Programs expect that, so a full-screen game or show ends up in a small window. A window restored from minimised should be full screen again if it was maximised before it was minimised.

In the SDL event translation, SDL_WINDOWEVENT_RESTORED only calls InputRestore(). The other test file expects the platform's own state to treat a minimised-while-maximised window as maximised again on restore, both when the window manager restores it and when the program calls SW_RESTORE. SW_SHOWNORMAL is the exception and makes it normal. So after restore the window's show state can already read Maximised. The SDL window, though, was taken out of desktop full screen on minimise, because the desktop is given back while away. SDL restores it as an ordinary window, and nothing pushes the full-screen flag back onto it.

The fix belongs in the RESTORED handling. After InputRestore() has settled the state, if window->show is ShowState::Maximised, I call UpdateSdlWindow(*window) so the SDL window is brought in line with that state again, which means FULLSCREEN_DESKTOP. I could put a separate SDL_SetWindowFullscreen call here. But UpdateSdlWindow is probably the one place that maps our show state to SDL flags, so reusing it keeps that mapping in one spot. A window that was minimised from normal restores with show not Maximised, so it is left alone. Whether UpdateSdlWindow does anything awkward when called on a window that is already full screen still needs a look. Here it is only reached after a restore, so that should not come up.

For the test I use SDL's dummy video driver, as the keypad test in this file does, and skip if the host cannot start. I create a WS_POPUP window and show it with SW_SHOWMAXIMIZED. There is one SDL window, and I find it by scanning window IDs. First I check that it carries SDL_WINDOW_FULLSCREEN_DESKTOP. After SW_MINIMIZE I check that no fullscreen bit is set. Then I push a synthetic SDL_WINDOWEVENT_RESTORED for that window's ID, because the dummy driver won't produce one by itself. I pump Windows messages with short delays until MainWindow().maximised turns true, capped at a bounded number of rounds. Then I assert that it is maximised and that the SDL flags show desktop full screen again.

Cleanup matches the earlier test: reset the host, quit SDL video, and unset SDL_VIDEODRIVER. I also widen the file's header comment, since it now covers window events as well as keyboard events.